When the user closes a document's print preview, or a tool or calculation window goes away by some route other than the document itself, the document keeps pointing at a window that no longer exists. A later change to the document can then try to refresh a preview that is gone, or reach a dead tool window. The document should notice whenever its preview or tool windows are destroyed. A preview the user closed should stay closed until asked for again, reopen cleanly on request, and still close along with the document.

Right now `PoolsDocument::refreshframes` checks the raw `m_pPreviewFrame` member and, if it is set, asks the `DocumentManager` to rebuild the preview. Nothing reliably clears that member when the user closes the preview. So a document change after the close either acts on a stale pointer or opens a new preview nobody asked for. The tool windows have the same problem. `opentoolwindow`, `setcalculationobject` and `oncalculate` store raw pointers in slots that `forgettoolwindow` nulls, but only when some path remembers to call it.

For the preview, the shared `PreviewKeeper` base now holds the frame in a `wxWeakRef`, so here I only need to read it through `getpreviewframe()`. The tool windows are `DocumentToolWindow` pointers, which are not necessarily `wxWindow`s. I could give every tool class its own cleanup, but a single helper is simpler: `tracktoolwindow` dynamic_casts the tool to `wxWindow`, binds `wxEVT_DESTROY`, and calls `forgettoolwindow(tool)` from the handler. The handler holds the document through a `wxWeakRef`, because the window can outlive the document. It compares the event object with the window itself, since as I understand it a destroy event from a child window can propagate up to the parent. It uses `tool` only as a value to compare, never dereferencing it, so a half-destroyed object is not a problem. It also calls `Skip` so that other handlers still run.

I need to call the helper at all three places where a tool pointer is stored. Tests should pin down the preview cases. Closing the preview clears `getpreviewframe()`. A later `documentchanged` opens no new preview. Asking for the preview again works over several rounds. Closing the documents leaves no preview frames behind. The other tests that read `m_pPreviewFrame` directly must switch to the getter.